When a record is filed into a day file that has a cut-short or otherwise damaged line, the damaged bytes are thrown away. Today a truncated runner file comes back as 216 full slots, with the cut line overwritten by blanks, and short or empty lines in the other day files are dropped on rewrite. That loses whatever the old file held, and nobody is told. Filing should keep every byte that was not a whole line. The runner file must still put each record in the slot its readers look in, so the new runner lands where it is expected.

The runner rewrite today goes through `RunnerSlots`. It splits the file into lines and turns any line that is not exactly `kRunnerLineLength` long into a blank slot. It then pads out to `kRunnerSlots`, so the result is always 216 × `kSeLength` bytes. The record-line upsert has the same habit: `WholeLines` keeps only lines of the exact length, so short, empty or cut lines just disappear. The current tests pin this down. One expects the cut runner line to read back as 553 spaces plus CR LF, and another is literally named so that empty and short lines are never written back. Both of those outcomes are the data loss I want gone.

I could pad the cut line out to full length so it fills a slot. That would turn a fragment into something that looks like a real record, and a reader might trust it. Dropping it, as now, loses it. So I'll keep the cut line byte for byte, give it a CR LF if it lacks one, and keep going. For record files, the whole lines stay sorted as before and the non-whole bytes follow them unchanged. The upsert also reports how many such lines it carried, so callers can warn.

The runner file is the subtle part. Its readers place a line by where it starts, rounded to the nearest `kSeLength` slot. After a kept fragment, the following slots have to sit where that rounding still lands on the right index. I need a splitter that marks each piece as whole or not. A line longer than the record length that ends in CR LF should yield its tail as a possible whole line and its head as an unread piece. A final line with no CR LF counts as whole only if it is exactly the length minus 2. Empty input and a fragment at the very end also need care.

Dropping `RunnerSlots` and `WholeLines` means replacing them with the new splitter in the day-file code. The fuzz checks need rewriting too: they must model slots by nearest start offset and assert that every non-whole piece of the old file survives somewhere in the new one. The odds snapshot chooser probably wants the same unread count, though that is a separate path to look at.

The test should take the truncated fixture: two whole lines and a 100-byte cut line. It should assert that the output is 1110 + 102 + 214 × `kSeLength` bytes, that the first 1210 bytes equal the input exactly, and that CR LF follows at 1210. The blank slot 2 starts at 1212. The filed runner, race 2 horse 1, sits 16 slots after that. Its offset plus half a slot, divided by `kSeLength`, must give 18, so readers find it. The old short-lines test goes, because its premise is reversed. Kept lines in record files deserve their own test.